Reading points out of a frame from Python always copies. Both `xyz()` and `valid_xyz()` build a fresh array point by point. Playback also copies every frame before handing it to Python. For large frames read in a loop, this is wasted time and memory.

I want read-only, zero-copy access to a frame's own points:
- `xyz_view()` gives an (N, 3) float32 view.
- `records_view()` gives every point field as a structured array.
- `records_dtype()` describes that structured array.

Each view must keep its frame alive and must not be writable. The existing copying methods should return the same values as now, only faster. Playback should hand frames over without a copy.

Today every column method goes through `def_columns`. That helper passes a plain function pointer `Fill` into `columns<K>`, which allocates a NumPy array and calls `Fill` once per point. Because the callee is a runtime pointer, the per-point call probably does not get inlined. `structured_dtype()` builds its dtype from a Python list on every call. On the playback side, `PyPlayback` casts `engine.current_frame()`, so each frame is copied into the Python object.

What users ask for is access without the copy. A `Point` already stores x, y and z next to each other, with `radial_vel` right after them. So an (N, 3) float32 array with strides of `sizeof(Point)` and `sizeof(float)` can sit directly on `frame.points`. Passing `self` as the array's base keeps the frame alive. A structured dtype with explicit `offsets` from `offsetof` and `itemsize` set to `sizeof(Point)` describes the whole record in the same way. I make both views read-only through `setflags(write=False)`, so Python code cannot change a frame that other views share.

I keep `xyz()` returning a contiguous, writable copy rather than turning it into a view, because existing callers may write into it or rely on contiguity. The views are separate methods. The `xyz_view()` docstring says the array is not contiguous and that `np.array(view)` gives a writable copy.

For the copying path, I wrap the fill function in a `Filler<Fill>` type so each lambda instantiates `columns` with a distinct callable that the compiler can inline. For xyz specifically I use a dedicated `xyz_columns`. It copies 16 bytes per point (x, y, z and `radial_vel`), and the stray fourth float is overwritten by the next row's x. Only the last row copies 12 bytes, so nothing is written past the end. This relies on x, y, z and `radial_vel` being adjacent in `Point`, which I should confirm in the struct. When `rows` is zero, `last` equals the start and the loop never writes anything.

Several edge cases need care:
- **Empty frames.** `points.data()` may be null, and NumPy given no memory allocates its own buffer, which could later be made writable again. The views therefore point at a static empty `kNoPoint` instead.
- **Byte order.** The type codes are little-endian, so I add a `static_assert` on `std::endian::native`.
- **Cached dtypes.** Both dtypes are cached in heap objects that are never freed, so no Python object is released after the interpreter has finalised.
- **Includes.** The file needs `<bit>`, `<cstddef>` and `<tuple>`.

To remove the playback copy, `Playback` gets `take_current_frame()`, which uses `std::exchange` to move `frame_` out and leave an empty frame in its place. `PyPlayback` then casts that. I still need to check that nothing on the playback path reads `current_frame()` after the hand-over expecting the old contents.

Tests should pin down the following:
- `xyz_view()` equals `xyz()`, including for one-point and zero-point frames.
- `valid_xyz()` equals `xyz()[valid_mask()]`.
- The view reports strides of (44, 4) and is not writeable.
- Assigning into either view raises an error.
- A view outlives `del frame` and still reads the right values.
- On an empty frame, `records_view()` has shape (0,) and `xyz_view()` has shape (0, 3), and both stay read-only.
- `records_dtype().itemsize` is 44, and its field values match `to_structured()` for the shared fields.
- Frames taken from playback keep correct contents across successive reads.